The launcher is built without exception support, yet the code that splits a dotted version name into parts cuts it with substr, which can throw. The cutting should give the same parts and leading-zero handling while never reaching a throwing path.

Today NextPart finds the next dot in `rest` and takes the part with substr(0, dot). It then moves `rest` either to an empty view, when there is no dot, or to substr(dot + 1). std::wstring_view::substr throws out_of_range when its position passes the end. With these bounds it never should, but the throwing code is still linked in, and the launcher has no exception support. The same concern has already led the module-folder code elsewhere to drop substr for a plain pointer-and-length view.

So I build the part as a view over rest.data() with a length of either rest.size() or the dot's index, and I advance with remove_prefix by that length, plus one more when a dot was found. That skips the dot, or uses up the rest when there is none. The leading-zero trim afterwards stays as it is. A test should pin down several cases: a name with no dot, a trailing dot, which gives an empty last part, repeated dots, parts made only of zeros, and an empty input, where `rest` ends empty and the part reads as 0.